The modal dialog modules (track properties, track times, place, playlist name, playlist item, list choice) each pick their owner window from a global belonging to another module. They pull in each other's headers just to find that window. Each dialog should open over whichever window its caller names. That removes the cross-module coupling and lets the dialogs be reused from other callers.

Right now TPEdit opens DLG_TP with hwndTL as owner and includes dlgtl.h only for that. TTEdit opens DLG_TT over hwndTP and includes dlgtp.h for it. The place, playlist-name, playlist-item and list-choice dialogs hard-code hwndTL or hwndPL in the same way. The dialogs end up tied to one particular parent, and the headers include each other in cycles. I'll pass the owner as a first HWND parameter instead. DlgTPEditTimes then calls TTEdit(hwndTP, ...), and the track list passes hwndTL. dlgtp.h's comment no longer needs to call hwndTP the times dialog's owner.

That drops dlgtl.h from this file. I moved hwndTL and hwndPL into the shared header, because DlgLibraryBusy and other callers still need them. I also put DlgLibraryBusy in that header. Where the track list used to call DlgPLRefresh or DlgPLFillTable directly, it now uses DlgLibraryChanged. dlgtt.h and dlgplace.h need platform.h for HWND. Every caller must be updated. A test should check that each dialog is owned by the window passed in, and that editing times from the properties dialog stacks over that dialog.